A list controller built on the browse panel can only search through the panel's own small search field. Lists that need a proper search bar above them, with a caption, earlier search terms and a height in percent, have no way to get one. Their search should run through the controller's existing search hook, and the panel's own field should stay out of the way.

Today the controller wires the browse panel's list events to its hooks in ConnectEvents. Searching happens only in the panel's built-in suchFeld. DoOnBtnSuche exists as a virtual hook, but nothing in the controller ever triggers it. I want a method that puts a search panel above the browse panel. I'll create it lazily on the first call, parented to brow's parent widget so Qt owns it, and keep it in panelsuchetop. Later calls only re-run its InitSuche, so repeated setup doesn't stack up panels. The button callback goes to DoOnBtnSuche, and subclasses read the term from panelsuchetop->suchbegriff. For the host widget I take the parent's parent when there is one and fall back to the parent otherwise. If brow is null I return early.

The alternative would be to grow the panel's own suchFeld, but a separate panel fits the layout better. So I switch off brow->MitSuche, hide suchFeld and call AnpassungPanels so the footer and layout recompute. The panel gains an ExternSuchpanel pointer. Presumably the search panel's InitSuche sets it, since brow is passed in, but I still need to check that. A test should pin down that a second call reuses the same panel, that suchFeld ends up hidden and MitSuche false, and that clicking the search button reaches DoOnBtnSuche.